Reading a free-format input line that holds a very large number of values, such as a million, is much slower than it should be. Splitting the line repeatedly copies data as the lists of values grow, and it builds each value one character at a time. The wanted outcome is that such lines split in roughly linear time, with exactly the same values and quoted flags as today.

Today `split` starts with empty `rec.values` and `rec.quoted` and appends one entry per value. For a line with a huge number of values, each growth step moves everything collected so far. An unquoted value is also built with `value += line[i++]` in a loop, one character at a time. Neither changes the result, but both cost time on long lines. I'll do a cheap first pass over the line to estimate the count and reserve both vectors once. The count starts at 1 and adds one for each start of a non-blank run after a blank and one for each comma. That slightly overcounts, because a comma inside a quoted value is counted as well. That is fine for a reservation, and `reserve` never affects correctness if the estimate is off.

For unquoted values I'll scan to the delimiter and assign the substring in one step. The delimiter rules stay the same: blank, comma, or `/`. Quoted values keep their character loop, since they may need special handling. A test should split a long line of mixed bare, quoted and comma-null values and check that the values and quoted flags are unchanged.